Compiling a long track is memory-hungry and slow in the planar line table. Every metre holds two values, each a tagged in-memory record. At output the whole table is encoded a second time into a fresh byte string, so a large table is held twice at its peak. Stepping each new point also re-reads earlier points from the table. I want the line table to cost about what its file bytes cost, and the line output to come out without building a second full copy. The file output must stay byte-for-byte the same as today's.

Today line_table is a vector of LineValue with 2 × (line_extent + 1) entries: all the x values first, then all the y values. codifica_linea walks it once to size a string and a second time to write it. Each entry gets a 16-bit tag, then a 16-bit value for kIntero or a raw 8-byte double for kReale, and nothing else for any other tag. So the in-memory records and the encoded string sit side by side at the end. The stepping code in Punti also reads x(c − 1), x(c − 2) and the matching y values back out of the table for every metre it lays.

The file layout is regular, so I can store the table in it directly. The first two entries of each half are integers (tag plus 2 bytes). Every later laid entry is a real (tag plus 8 bytes), and every entry not yet laid is a bare 2-byte tag. A LineTable keeps both halves in one byte buffer. Each half is sized for a full table, and `laid` counts how many metres are written. The bytes of one half are then slot(laid) plus 2 bytes per unlaid metre. When the table is full, codifica_linea can hand back a string_view of the buffer itself. When it is not, it copies the laid prefix of each half, together with 2 zero bytes for each unlaid metre, into a caller-provided reserve string. The trailing zero bytes of the buffer stand in for the empty tags, so I need to check that the empty tag really encodes as zero.

I considered keeping the vector and encoding straight into the output stream. That still leaves 16 bytes per value in memory, while most entries are 10 bytes on disk. I also considered a compact struct per entry, but the file bytes are the most compact form and need no conversion at all. In assign I swap in an empty string before allocating, so the old buffer is freed first and a large table is never held twice. For stepping, Punti will carry the last point and the last step in its own members and append points through lay. The loop counter in posa_curva becomes a local, so that stores through the table's char buffer cannot alias it.

Edge cases: lay_start does nothing if capacity() is below 2, and the readers must cope with that. operator[] returns a default LineValue for any metre at or past `laid`. It decodes metres 0 and 1 as integers and later ones as reals. Indices at or above `metres` map into the y half. x and y go through operator[], so Punti's constructor reads the same values the old code read. The le64 helper is no longer needed.

Other code has to move too. The member type of line_table changes, and every caller of codifica_linea now passes a reserve string and takes a view, which must not outlive the table or the reserve. Whatever sizes the table through assign also needs checking. Tests should pin down byte-identical output against the old encoder for a full table, a partly laid one, and a very short extent. They should check that the start points 0,0 and 0,1 encode as integers, and that points read back through x and y equal the values that were laid.